Only the first tab's page comes out laid out correctly. When the installer switches to any other tab, that page may not fill the tab area, and its edits and buttons can end up too small or overlapping. Every page should fill the tab area and show usable, non-overlapping controls when its tab comes to the front.

Each page builder (BuildBasic, BuildPhones, BuildInputs, BuildSpecialInputs, BuildOutputs) creates a plain QWidget and sets its object name to "TabSheetN". That name has to stay: the dialogs tell the special-input buttons apart by their parent's name, "TabSheet4". The pages behind the first one are probably never measured while hidden, so their layout is stale when their tab is raised. Patching each builder separately would repeat the same fix five times. Instead I'll add one small page type, TTabSheet, which takes the name in its constructor and is meant to be measured only when shown. Every builder will use it, and BuildSpecialInputs keeps "TabSheet4". How TTabSheet actually measures itself on show is still to be written and checked.

In BuildInputs I'll attach the box to the scroll area right after its grid exists, instead of at the end, so it is in place before it is filled. A window test should show the window, then raise each tab in turn. It should check that the sheet's size equals its parent's size. For every visible line edit or button, it should check a width of at least 20 and a height of at least 12, that the control lies horizontally inside the sheet, and that it overlaps no other control. The check should skip the spin boxes' inner edits and any hidden controls.